The axis-aligned box around an object's four corners is computed twice, in the posting code and in the text-search code, under different names. Rotated text needs this box, because Corners[2] is not always its far corner. There should be one shared routine that both places and future callers use, so the two copies cannot drift apart.

Today the posting code has `cornerBox`, declared in its header with a comment about rotated text. `postObject` uses it to get the grow rectangle. The text-search file has its own file-local `boxOf` with the same loop, just with the min/max pairs in a different order, and `FindText` uses it to report the hit rectangle. Both seed the box from Corners[0] and take the min and max over all four corners. Neither uses Corners[0] and Corners[2] as opposite corners, which would be wrong for rotated text. I'll put one `CornerBox` next to `DeepCopy` and `MapExtent` in the object-list source. I'll declare it in that header and move the rotated-text comment with it, and add `<algorithm>` for std::min/max.

Then I'll remove both old copies and their declaration, and point `postObject` and `FindText` at `CornerBox`. Both call sites should see no change in behaviour. `MapExtent` probably does a similar union and could be checked later. A test should check a rotated text whose Corners[2] is not the max corner: the box must enclose all four corners. It should also cover a degenerate object where all corners coincide.